Each connection to a server should start its audio at the clock ratio last measured for that server and output device, and should drop what the previous connection learned. Today the drift estimate carries over between connections, and no stream start is signalled. The first second can therefore be off pitch, and the ratio it measures is not remembered reliably.

Right now `setStartRatio` keeps a value only when it lies strictly between 0.9 and 1.1 and otherwise quietly leaves the old one. `queueResampled` then pushes `startRatio` into `drift` on every block. Nothing tells the audio path that a new stream has begun, so `drift` keeps the arrivals and estimate from the last connection. I will replace `setStartRatio` with `startStream`, which the assembly calls when the active back-end connects, passing the remembered ratio or 1. It stores the ratio, or 1.0 when the ratio is out of range, so a stale value can no longer remain. It also raises an atomic `newStream` flag. The audio thread consumes that flag with `exchange(false)`, and only then sets the start ratio and resets `drift`. The caller can be on any thread and never touches `drift` directly.

I need to check that `drift.reset()` does not overwrite the start ratio set just before it. If it does, the two calls must be swapped. I also need to check that the ratio the assembly saves on disconnect and at shutdown is still the previous stream's value when it is read. Tests should pin down four things. After `startStream`, the first blocks resample at the given ratio. An out-of-range ratio gives 1.0. A second connection starts fresh. `measuredRatio` is empty again until the new stream has measured enough.